Deleting, cutting, renaming or adding a picture cannot be taken back, and the popup menu has no way to undo. The menu should get an undo item that names the change it reverses and works with Ctrl+Z even while the menu is closed. It should be disabled when there is nothing to undo.

Today buildCommands gives a menu item a shortcut through setShortcut, and nothing else is done with it. An action that lives only in the popup menu is probably not reachable by its key while that menu is closed. Until now no row had a shortcut, so this never mattered. The new Undo row carries "Ctrl+Z". So when a row has a shortcut I also add its action to the main window itself, which keeps the key live. I prefer this to a separate QShortcut, because one QAction keeps a single enabled state and a single triggered connection. setCommandStates toggles enabled per group and also sets the undo item's text.

The undo item also has to rename itself. The browser fills undoCaption from the pending step, and when that caption is empty I fall back to texts().undoItem. Because withUndo clears the caption whenever there is no step, a stale name cannot linger. A test should check two things. First, Ctrl+Z fires browser_->run(CommandId::Undo) with the menu closed. Second, the item's text follows the caption and returns to the plain text once nothing is left to undo.